The banded table view keeps its own data-row and new-item-row layout classes, plus matching painters, mainly so that a row can own a cells area split by band. The common grid row layout now has a cells-area concept of its own, so these banded row types duplicate the base. I want banded grids to use the ordinary data and new-item rows, with the banded part limited to the cells area itself. Every row layout then behaves and paints the same way. The existing banded row tests should keep checking the same cells-area behaviour.

The banded row tests reach each row through a helper that casts the item from the banded rows view info to the banded data-row class. They then call that row's own cells-area getter to get the banded cells area. Several tests go through this: the one checking that only rows that need it get a cells area, the band-coverage test, the test that hides a band and relayouts, the separator test and the grid-lines test. Once the banded data-row and new-item-row classes no longer exist, that cast and that getter have nothing to bind to. The tests have to follow the row types the view now produces.

The rows become plain data rows. A row exposes its cells area through the base row's cells-area accessor, which probably returns the generic cells-area type. The banded rows view info should still be the one that builds a banded cells area, so a static cast down to the banded cells-area class is what the tests need. It is where item counts, band view infos, separator sides and lines live. I'll change the row helper to return the base data-row type. Then I'll add a small helper that takes a view and a row index and returns the cast cells area. Casting inline at every call would repeat the same two-step expression in every test. Keeping a thin banded row subclass only to keep the tests typed would bring back exactly the duplication this work removes.

The null case needs care. The cells-area-needed test compares "has a cells area" with the expected flag, and a static cast of a null pointer stays null, so going through the helper keeps that comparison meaningful. The cast is only correct if the cells area, when there is one, really is the banded kind. If the banded rows ever let the base create a plain cells area, the tests would read the wrong type without warning. It is worth checking that the banded rows view info is what creates it. The other accessors the tests still call on the row itself, namely the cell bounds by visible index and the cells-area bounds, need to exist on the base data row. I should confirm that they do.

Outside this test file, the cells-area item's constructor moves to the base cell view info and gets its row from the cells area's row view info accessor. Its borders, colours, widths and line calculation follow that accessor. When the item is selected, it falls back to the inherited view params, so it no longer asks the styles directly. It also reports itself to the row when recalculating. The banded row painters are replaced by a banded rows painter. The banded footer painter becomes a class returned by the table view info, and it draws through its own canvas and view info instead of taking them as arguments. The overview comment in the header has to list the new base row, cell and cells-area classes.

The tests should pin the same behaviour as before, reached through the new route. A row has a cells area exactly when the rows report that one is visible. Each visible band gets one item that covers its share of the cells-area bounds. After a band is hidden and the view relayouts, the area holds only the remaining bands, in order. The fixed-band separator takes the grid line's side and borders. The internal lines between band rows and columns follow the grid-lines setting and the two-line columns.

I won't change any expected values. If one of these tests fails after the switch, that points to a difference between the banded and base row layouts that needs fixing, not to a test that needs loosening.